Today, when a connection closes before any byte of an answer arrives, HttpSession::send always sends the request a second time, whatever its method. A POST such as a sign-up or an upload can then reach the server twice. The request should only be sent again when that cannot cause harm. That means an idempotent method on a connection kept open from an earlier exchange. In every other case the first early close should be the failure.

Right now the loop in HttpSession::send gives up when the call ended, the exchange did not fail, the failure was not closedWithoutAnswer(), or this was the second attempt. Otherwise it builds a new Http::Exchange and sends the same request again, whatever its method. The comment justifies this by copying the platform client. That reasoning only holds for a connection reused from an earlier exchange, where the server may have closed an idle socket just as the request went out. On a fresh connection, the close can come after the server has already acted on the request. Resending a non-idempotent request there duplicates its effect.

I am putting the rule in a free function, maySendAgainAfterEarlyClose(method, reusedConnection), so it can be tested directly. It depends on an isIdempotent check over RFC 9110's method list. The check is case-sensitive, so "get" does not count as GET. Http::Exchange needs a reusedConnection() accessor. Every exchange opens its own connection, so for now it always returns false, and in practice no request is sent again. I prefer this to deleting the retry loop, because it keeps the rule right if connections are ever kept open. Tests should cover the full method-by-reuse table. They should also check that a close before the answer and a close mid-body each leave the server with one request, for GET, PUT, POST and DELETE.